If an input's device index is changed with OVIX_SetVideoInputDevice while it is running, its stop and teardown act on the new index rather than the device it actually opened. The original camera can stay streaming and registered as the active source, and stale shared requests can remain. The change should take effect only at the next start, and stopping or destroying must release exactly what that run took. Separately, destroying a shared client on another thread while its source is handing it over should be well defined: the destroy waits until the handoff is done with it, and the client is not restarted.

Today StartLocked reads the mutable deviceIndex field throughout. It looks up FindActiveVideoSource(deviceIndex), registers shared requests under deviceIndex, and registers itself as the active device under deviceIndex. The stop path, negotiation, dispatch and teardown logs also read deviceIndex. OVIX_SetVideoInputDevice can rewrite that field while the input runs. The stop path probably unregisters by the same field, so it would clear device 1 and leave device 0 streaming, with the active-source entry and shared request still pointing at a port that is no longer there. A later input opening device 0 would then find a stale source.

I could make OVIX_SetVideoInputDevice fail while the input runs. But callers already rely on it succeeding, and the intended behaviour is for the new index to apply at the next start. So each run snapshots its device instead. StartLocked stores deviceIndex into an atomic runDevice_, and everything after that, including stop and teardown, goes through Device() rather than the raw field. One edge case is a restart on a different index. The input may still hold a shared request on its previous device, so I read the old Device() before storing the new value and, after storing it, call UnregisterSharedRequest on the old one when they differ. The diagnostic logs should also report Device(), so they name the device the graph really uses. I still need to check that every stop and destroy path (UnregisterActiveVideoDevice, shared-request removal, the handoff) reads Device() and not deviceIndex.

The source lookup in StartLocked has a second weakness. FindActiveVideoSource returns a bare pointer, and the source can be destroyed on another thread between the lookup and AttachToSharedSource. I want to use HoldActiveVideoSource, which returns a PortRef and keeps the source alive while this start attaches to it. That is why the port registry header gets pulled in.

The destroy-during-handoff case works like this. A source stopping with two clients hands over to one of them. The handoff has taken client c1 and is blocked waiting on an in-flight delivery to c2. At that moment another thread destroys c1. The destroy should stop c1 and finish only once the handoff no longer needs it, and the handoff must not start c1 again afterwards. So exactly one of the two requested clients is restored, c2 becomes the new independent source, and OVIX_DestroyPort returns OVIX_OK. I need to confirm the handoff tolerates a taken client disappearing before relying on it.

The tests should pin down both behaviours. The first starts the source plus c1 and c2 and holds c2's first delivery in its callback. It stops the source on one thread, waits for "Shared client slot waiting in-flight", then destroys c1 on another thread and waits for its "OVIX_DestroyPort stopped port=" line before releasing the callback. It then checks that OVIX_DestroyPort returned OK, that "Shared source handoff complete device=0" and "restored=1 requested=2" each appear once, and that c2 is running and no longer a shared client.

The second uses two on-demand cameras. It starts on 0, switches to 1 while running, and stops. Afterwards "cam" must not be streaming, device 0 must have no active source, and there must be no requests on device 0. A new input then opens device 0 independently. Restarting the first input must stream "cam2" and register it as device 1's source. Destroying it must clear device 1 without disturbing the other input on device 0.